The spatial index used for grazing and hunting has a fragile lifetime. It is a long-lived object whose arrays quietly stop being valid as soon as anything else starts a new layout in the phase scratch, and nothing catches use after that. Part of its memory, the bucket starts and the query results, lives on the heap rather than in the scratch. Setting it up can also fail, which forces every caller to carry a fallback path. I want an index whose life is tied to its phase, whose memory all comes from the scratch, and whose size can be worked out in advance. Stale use should be caught in debug builds.

Today SpatialIndex is set up with begin(capacity), which asks the phase scratch for room for three arrays: byRank_, bucketOfRank_ and byBucket_. It returns false if the scratch cannot supply the memory. The bucket starts and the results of near() are std::vector members, so they are heap memory that the object keeps across phases. feedAll holds two static indexes and checks begin() for each, dropping to the literal walk when it fails. The header says only that the index is valid until the scratch begins another layout. Nothing enforces that: add, seal or near on a stale index would read whatever another layout has written there.

The root of the trouble is that the index's lifetime and the scratch layout's lifetime are separate things that happen to line up by convention. The static objects make that worse, because they outlive every phase. I want the index made where it is used, with its layout begun in the constructor. It should remember the token that scratch.begin now hands back and assert phaseScratch().holds(layout_) in add, seal and near. Then a second layout taken while the index is still in use trips an assertion in debug builds instead of corrupting results. Copying is deleted so two objects cannot share one layout.

starts_ and found_ move into the scratch as well. The starts need buckets + 1 slots. found_ needs at most one slot per member, since near() reports each member at most once, so capacity slots are enough. near() then returns a std::span over found_ rather than a vector reference. It stays valid until the next call, as before. Scratch memory is probably not zeroed, so the constructor still fills the starts with zero. I also want a static bytesFor(capacity) that sums exactly what the constructor takes, so the whole scratch can be sized ahead of time. With the scratch sized that way, the constructor has no failure case to report.

I could instead keep begin() and just add the layout check, but that leaves the static objects and the failure path in place. Callers would still need the literal fallback, and the heap vectors would still sit outside the scratch. Making the index a local object with a constructor matches how the breeding section's arrays are also moving to a scoped object with the same layout token.

Other code has to follow. feedAll builds the plant index in its own block, so that it is gone before the herbivore index begins its layout; otherwise the herbivore layout would trip the plant index's assertion. The fallback on failed setup goes away. The mode that skips indexing is renamed to plain, along with its walk functions, and the indexed walks become the fast ones. The header comment needs rewriting to say the index takes a layout of its own, must be local to its phase, and that no other layout may be made while it is in use.

Tests should check that near() returns ranks in ascending order, within the squared range, and skips forgotten members. They should check that the span holds every member when all of them are in range. A debug-only death test should show that using an index after another layout has begun fails the holds assertion. bytesFor should match exactly what the constructor takes. The fast and plain feeding walks should still give the same outcome.